When a result grid is exported to a spreadsheet, date columns come out as plain text, so users cannot sort, filter or format them as dates. Dates stored as yyyy-MM-dd in columns declared CHAR(10) or DATE should be written as real date cells. Large exports should also stay quick when every column of many rows is read.

Right now DataSet::open sets each field's kind from the column's declared type via kindOfDeclType. Anything that is not numeric or blob falls back to Text. Nothing records that a text column holds dates, so the grid exporter can only write these columns as strings. The dates live as yyyy-MM-dd text, and the only sign of it is the declared type. So I'll add a small isDateDeclType check that simplifies and upper-cases the declared type and accepts CHAR(10) or DATE. Its result goes into a new dates flag on FieldInfo, set next to kind in open. That leaves kind as Text, so current logic that switches on kind keeps working. Adding a separate Date kind would mean touching every such switch.

The exporter then reads the date text by hand. Empty strings are skipped. Invalid text such as 2026-02-30 stays as text. The exporter walks all columns of many rows, and value() unpacks one column at a time. So I'll add rowValues, which unpacks a whole packed row at once. Tests should cover the recognised declared types, including odd spacing and lower case, and should check that rowValues matches value() for every column.